Code that reads several pages in a row from the MDB page cache has to take and put back each page on its own through GetPage and PutPage, bumping and dropping the use count every time. Such readers need a short scope in which a session can read many pages cheaply. The pages it reads must stay valid until the scope ends, even while another thread sweeps the cache or commits. Within one scope the reader must see a single commit whole, never a mix of two. Once the scope ends, no use should be left behind.

Today a reader gets a page through TMdbCache::GetPage, which finds it in the session's change set or the shared list, or loads it, and raises its use count. PutPage drops the count again. The use count is what stops ClearSharedCache from evicting a page someone still holds. For a reader walking several pages that means a get/put pair per page, and it gives no promise that two pages read one after the other belong to the same commit: a writer can ApplyChanges between them.

What I want is a read scope tied to a session and the cache. Page(No, type, 1) returns a page the way GetPage would for that session. The owning session sees its own uncommitted change set, other sessions see committed pages, and a commit becomes visible only to scopes started after it. Pages read this way leave FUseCount at 0. The scope itself keeps them from being freed, probably by holding off the sweep from actually releasing anything detached while a scope is open, rather than counting each page. That is cheaper than real pinning and makes the "nothing freed before the run ends" guarantee hold for every page at once. Pinning each page through the use count, the path GetPage already suggests, would not give commit consistency across pages, and every read would need an undo.

Edge cases I have to respect include an invalid session such as -1. It must fail with the same native error, 11801, that the rest of the cache raises, not crash. A page missing from the shared list must still be loaded into it, so a run on a cleared cache leaves SharedCount at 2 after reading two pages. Once the scope ends, those pages must be fully evictable by ClearSharedCache. Anything detached during a run must be released when the last run ends, so DetachedCount drops back to 0.

The first test pins the single-thread behaviour. After Commit(M, 3), session 1 writes byte 200 of page 0 without committing. A run for session 1 must return exactly that change-set page W, and it still reads committed page 1. A run for session 2 gets a different page with byte 200 still 0 and a use count of 0. After ApplyChanges and ClearAllSharedPages, a new session-2 run sees the 9 and reads page 2. The -1 session gives 11801, two pages land in the shared list, and after setting FakeMemory very high ClearSharedCache empties it.

The second test is the concurrent one. A writer thread commits kCommits times, writing the commit number into byte 200 of pages 0 and 2, then sweeps with ClearSharedCache after each commit. kCommits stays at 250 so the number fits in a byte and cannot wrap. The main thread keeps opening runs for session 2. Each run reads pages 0, 2 and 1, yields so the writer can interleave, and then checks that A[200] equals B[200] and that the committed markers at byte 100 are intact. Any tear, or a read of freed memory that the sanitizers would flag, fails the test. The loop runs at least once even if the writer finishes first.

Besides the scope itself in the cache, I still need to check that ClearSharedCache and ApplyChanges consult open runs before freeing pages. Freeing must probably move to a detached list that is drained when the run count hits zero. DetachedCount has to be exposed for the test.